The account tests still assume the old layout of the app. They read the signed-in user through the session object. They expect the "unexpected reply" wording to belong to the auth repository. They wait for a finished signal after a password change. Each test file also draws its own throw-away profile picture.

The app now keeps the current user in its own place and shows failures through one feedback reporter. A password change now reports its progress only through the cubit's states. The tests should check the app as it now works, so sign-in, password change and profile update stay covered. The picture helper should be shared between test files, not copied.

Right now this test class reaches the signed-in user through `Session::instance()->currentUser()`. It does this in the login test, the offline-login test and `profileUpdateKeepsCurrentUser`. It compares the snack text on a bad reply with `AuthRepository::unexpectedReplyText()`. For password changes it attaches a `QSignalSpy` to `AuthCubit::changePasswordFinished` and reads the boolean argument. It also has its own `picture` helper that saves a 32×32 dark-cyan image into `m_pictures`.

The app code under test is changing under these tests. `AuthCubit::changePassword` now just starts `doChangePassword` and no longer emits `changePasswordFinished`, so the spy would never fire and the test would time out. `doLogin` now stores the user with `CurrentUser::set` instead of on the session. It also hands a failed result to `FeedbackReporter::report` before it emits `LoginErrorState`. The failure reporting and its wording belong to the reporter now, not the repository. The assertions here need to follow that ownership, or they will check the wrong place or fail to build.

For the password change I could have kept a completion signal and pointed the test at it. But the cubit already has `ChangePasswordLoadingState`, `ChangePasswordErrorState` and `ChangePasswordSuccessState`, and the screens react to those. So the test should watch the state. Right after `changePassword` returns I expect the loading state at once, without QTRY. That only holds if the coroutine emits loading before its first suspension, and I need to check that in `doChangePassword`. After that I use QTRY to wait for the error state with the wrong old password, then for the success state with the right one. The success path still has to show a success snack. The request-body checks on `auth/password` stay as they are: field values and the order of `old_password` before `password_confirmation`.

The failed-login test should still see `LoginErrorState`, an empty session token, the auth route only, and the snack text. Only the source of the expected text changes, to `FeedbackReporter::unexpectedReplyText()`. This depends on the reporter still writing that message through `Alerts`, which is probably what `report` does, but I need to confirm it. The offline-login case should assert that `CurrentUser::get()` has no profile. `profileUpdateKeepsCurrentUser` should check that `CurrentUser::get()` is the same after `updateUserData` as before, and that the profile request body keeps email, name, phone in that order.

The picture helper is copied in at least one other test file, with a 40×30 dark-yellow image. I'll move it into a shared support header, `Fixtures`, and include that header here. Here I'll call it with only the directory and name. I need to check that its defaults give an image that still works for this file, or that the exact size and colour don't matter to these tests. `support/Fixtures.h` has to exist before this builds, along with `domain/session/CurrentUser.h` and `presentation/feedback/FeedbackReporter.h`.

The tests should pin down a few things. Login fills the current-user store rather than the session. A refused login shows the reporter's unexpected-reply text and leaves no token. A password change moves from loading to error or success with no extra signal. A profile update does not replace the current user. The request-body ordering checks stay as they are, because they guard the wire format the service expects.